The scratch-layer merge code is indented four spaces per level, while the surrounding sources it is built with (the scene rasteriser, the glass "image behind" code, the pixel-conversion tests) are being moved to a two-space style with access labels at one space. Mixed styles make reviews noisy and blame hard to read. I want this file's function bodies and the Rect struct's members reindented to two spaces per level so the project reads uniformly. Nothing about clearing or merging the scratch layer may change; the work is presentation only.

This file clears and merges a scratch layer into the output image. ClipToFrame clamps a rectangle to Zwidth and Zheight, ValueIndex turns a pixel position into a channel offset using __RowBytes, and MergePixel blends one scratch pixel over the output. It skips zero alpha, copies fully covered pixels into output, last and under, and copies straight into an empty output pixel. Otherwise it compares the colour with the last partial triangle stored in __MergeLast. If the largest channel difference divided by differenceUnit is under kSimilarLimit, it blends over the colour saved in __MergeUnder at the larger coverage. MergeRect walks the rectangle for 8- or 16-bit channels, and __MergeScratchRect picks between them from _Deep with difference units of 1 and 256. All of that is correct as it stands. The only problem is that every body is indented four spaces per level.

The same two-space reindent is going across the related sources: the Scene struct and helpers such as PassesStandardTest and RectBound, the Frame struct and LayerBehind, and the PixelConvertTest fixture, whose protected and private labels sit at one space. So I bring this file into line with them. I am not going to touch the names, the float arithmetic in the blend, or the clamping. Mixing behaviour changes into a whitespace pass would make it impossible to review as "no semantic change".

The real risk in a reindent is the unbraced bodies, because indentation is what a reader trusts there. MergeRect has a for over y whose body is a second unbraced for, whose body is the MergePixel call. The similar branch in MergePixel has an unbraced if/else that either raises l[3] to a or lowers a to l[3]. __ClearScratchRect's row loop and the _Deep if/else in __MergeScratchRect are also unbraced. I have to keep each of these at exactly the nesting the compiler sees. That matters most for the similar branch: shifting the else by a level would suggest a different pairing even though the meaning would not change.

I also keep wrapped lines as they are. MergePixel's second parameter line is aligned under the opening parenthesis, which does not depend on the indent width, so it stays put. The long blend expression and the ClipToFrame return only get shorter, so no line needs a new break. Comments move with their code, including the one on base and the two-line note about blending over what lay under the last partial triangle. The namespace contents and the closing namespace comment keep their current column.

Beyond this file, the other sources in the same pass need the same treatment. The test fixture's TearDown still calls __SetDeep(0) and checks page_probe::Live(). If the project has an automated format check or a style configuration, it probably needs to agree with two spaces; that still needs a look before I assume it does.

For verification, the proof is that behaviour is identical. A whitespace-ignoring comparison of the file should come out empty. The existing tests that drive __ClearScratchRect and __MergeScratchRect in both 8-bit and deep mode should pass unchanged with no edits to their expectations. If any merge test needs a new expected value, that would mean a token moved by mistake, and I would go back and find it rather than adjust the test.